Window directories inside the work directory are numbered names, and when one of those names already exists, the program treats whatever is there as its own and empties it. If the name is a link to a directory elsewhere, or a directory that other users can write to, files that do not belong to QX get deleted. A window directory should only ever be one that is private to the owner. Any other entry under a window number should be left alone and that number passed over, so that nothing outside the program's own private directories is ever emptied or removed.

Today `PrepareWindowDirectory` calls `fs::create_directories`, then accepts the name if `fs::is_directory` says yes, which follows links. It then runs `EmptyDirectory`, which iterates the entries and calls `remove_all` on each. A directory link under a window number therefore has its target's contents removed. `RemoveWindowDirectory` empties the tree the same way before `rmdir`. Neither the owner nor the permission bits are checked, so a world-writable directory holding someone else's files is emptied just like our own.

I want the window code to share the private-directory helpers the work directory probably uses now: `MakePrivateDirectory`, `IsPrivateDirectory`, `EmptyDirectoryTree` and `RemoveDirectoryTree`. Preparing a window directory becomes one of three outcomes. A freshly made private directory is used as it is. An existing directory that is private to us is emptied and reused. Anything else, such as a link or an open directory, is refused.

A refusal alone would leave callers stuck on a planted number. So I add `MakeWindowDirectory`, which keeps taking the next number until one prepares, and gives up after a bounded count of 100 skips rather than looping forever. The callers that now pair `NextWindowDirectory` with `PrepareWindowDirectory` still need a look, to move them onto this function. The local `EmptyDirectory`/`RemoveTree` helpers and the direct filesystem includes go away.

The existing test writes into a directory whose mode may not be owner-only. It should set the mode to `owner_all` before preparing the directory, and then check that the mode is still the same afterwards.

A new test should cover the planted cases:
- A directory link under one number is refused.
- A directory under the next number, opened to all and holding a file, is refused.
- With a link at the following number, `MakeWindowDirectory` returns the number after that, with owner-only permissions checked through `symlink_status`.
- Removing the made directory succeeds, while removing the link fails.
- The link target's file and the open directory's file both survive.